The polling loops (the draw prompt, the password entry, waiting for space) repaint and present the whole screen on every pass, even when nothing has changed. That wastes work and probably causes needless full-screen updates. Each pass should present only the part it actually redrew, or nothing at all.

Right now the header declares only the drawing helpers. The loops each call I_FinishUpdate on every pass, and the prompt loops redraw the pulsing prompt through kas_3 and the text every time. The prompt's green step, kk / 4, changes only every few passes, so most frames are identical to the one before. Also, the pulse step is copied in two places: krok_jasnosci in the draw code, and the same inline arithmetic in wpisz_haslo. I will move krok_jasnosci into the header so both can share it.

I also want one small rectangle accumulator that each pass grows with dodaj as it draws. Then zakoncz_klatke ends the frame with I_FinishUnchanged when the rectangle is empty, and with I_FinishArea otherwise. This beats a hand-rolled flag in every loop. Its default state, x0 = 800, y0 = 600, x1 = 0, y1 = 0, counts as empty. The first pass of each loop must add the whole 800×600 screen, because the caller's drawing is still unpresented. A test should check that an empty pass reports unchanged and that two pieces give their bounding box.